Saving a storm to SWMM from the window gives the wrong rainfall when the storm is shown as instantaneous intensities. SWMM holds each value constant over its whole interval, so the saved series no longer adds up to the formula depth. The SWMM fragment should always hold per-step averages whose total equals the formula depth, whichever mode is on screen. When the storm is instantaneous, the user should get one plain information note saying so. The file should still open afterwards.

Separately, the Help menu should only offer the "加Q群" community item when the build names a real group. A made-up group number must never appear.

Today the window's SWMM command passes its own computed rain points and the storm to SwmmFragmentBytes. The fragment writer walks those points and keeps only the minutes that fall on a multiple of the step. For a block storm it writes each step's average and spreads a shortened last step over a whole step. For an instantaneous storm it writes the curve's intensity at each sampled minute. SWMM reads every value as a constant intensity across the interval, so instantaneous samples give a series whose depth differs from the formula. The points also come from the window's calculation, which may be rounded, so even a block export can drift slightly from the exact depth.

My fix is to stop taking points from the caller. The fragment writer will derive block-average points from the storm itself. It copies the storm, forces StormModeBlock, and calls CalcRainPoints without rounding, so the series is exact. If that calculation fails, it raises a PluvionError. That means SwmmFragmentBytes takes only the storm, and the call in the existing SWMM test here has to follow that signature. Each row is then the k-th step at minute k times the step magnitude. A shortened final step still has its rainfall spread over a full step, and a negative step is written as its magnitude.

I considered two other routes. One is to integrate the instantaneous curve per step in the window before exporting. The other is to refuse SWMM export in instantaneous mode. The first duplicates what block mode already computes. The second blocks a reasonable request. Reusing the block calculation keeps one definition of the exported series for the window and the command-line tool alike.

The user still needs to know why the file does not match the curve on screen. I plan a small optional note, SwmmModeNote, which returns nothing in block mode and a short Chinese sentence otherwise. The window shows that text as an Information prompt captioned "提示" and then opens the file as before. The fragment's header comment changes to say "block averages", with a parenthetical when the storm is shown as instantaneous. Because of that parenthetical, only the text after the first line can be expected to match between modes.

The new window test sets an instantaneous storm with step 7 and refreshes the model, then saves through the second SWMM action. It checks six things: exactly one message appears; its caption, text and icon match the note; everything after the first CRLF equals the block fragment for the same storm; and the saved file is the one opened. Step 7 on a 120-minute storm is deliberate, since the last step is shortened and the spreading rule gets exercised.

For the Help menu, I expect the community item to depend on Community::offered(). The order test should build its expected list conditionally. It should also assert that no item's text contains "123456789", so a placeholder number can never reach users. The test that clicks the community item must handle builds without a group. There it should check that no Menu_AddQQ action exists and skip the rest, rather than failing on a missing action. The window's menu construction probably needs the matching condition, and that still needs a look.